The launcher adds a hosts-file block even when the site's host name already points at this machine: "localhost" in another letter case, the loopback address, or the machine's own address. That needlessly edits a shared system file. Such names should be treated as local and left alone.

The launcher writes a tagged block into the machine's hosts file for a site's host name. It takes that block out again on stop, and overlapping runs must each remove only their own block. When the configured host already resolves to this machine, that block is pointless churn on a file other launchers and the user also edit. So I want one predicate, IsLocalHostName(host, ownAddress), that the block-adding path consults first. I pass the machine's own address in rather than looking it up inside, so the predicate stays pure and testable. Where the real address comes from still needs a look.

The comparison of "localhost" must ignore letter case. Addresses are matched exactly: 127.0.0.1 counts, but I don't widen that to the whole 127.x range, so 127.0.0.2 stays non-local. A name that merely begins with "localhost", like localhost.test, is not local either. A table-driven test should pin exactly those rows against an own address of 10.1.2.3.